Two FAT disks formatted without a volume id both report the block device UUID "0000-0000". Today either one is taken for the other wherever it is mounted, so a bookmarked folder on one can resolve to a folder on the other. A file system should be known by its block device UUID only when that UUID actually tells its disk apart.

In describeFileSystem, when f_fsid is zero or only the device number, as on FAT, a non-empty block device UUID becomes the id and independentOfMount is set. "0000-0000" is non-empty, so every FAT disk made without a volume id gets the same id for a given type and counts as independent of its mount. I want a small predicate that accepts a UUID only if it holds some character other than '0' or '-'. That rejects the empty string and any all-zero UUID, whatever its length or dashes, without special-casing the FAT format. Such a disk then falls to the last branch, whose id names the mount point and source, the same as a disk with no UUID at all.

The header comment on describeFileSystem should say that an all-zero UUID does not count. The mounts test needs a row where two vfat disks on sdb1 and sdc1, both "0000-0000", must not match. Bookmark resolution will probably need to know such records by their place alone, which I should check.